The in-place list tests cannot act like a real caller, such as a chooser, that leaves a label in the table's buffer before opening the list. Every test starts with whatever the fresh buffer holds. Tests need a way to say which label the caller leaves there. Then behaviour that depends on that label can be checked, including the list coming back with the buffer, for each list the shared code-list setup now builds.

Today `runList` puts the request in `GLOBALREQUEST` and awaits `runInPlaceList`. Afterwards it reads `LIBELLE` back from the table's buffer into `run->buffer`. Nothing sets that field beforehand, so a test cannot reproduce a caller whose label is still in the buffer when the list opens. That matters more now because the blank-label delete refusal is moving out of `couleurs()` into the shared `codeList` behind a `keepBlank` option. It reads the label through `list.table().text(field)`, so any list built through `codeList` with `keepBlank` set can depend on the label. Before running the list, I'll write the caller's label into the table's `LIBELLE` inside the coroutine, in the context's own `TableSet`, because that is the buffer the list sees.

`open` gains a defaulted `buffer` argument that passes through to `runList`, so existing calls compile unchanged. With the default, the field is set to an empty string, which probably matches what a fresh buffer already held. The lambda has to capture the QString by value, since `open` returns while the coroutine is still running. Tests should pin down two things. A label passed in is what the list starts from. The delete refusal with its "Suppression interdire" message still fires on the blank row of the colours list now that it comes from `keepBlank`.